When a record is added to a Windows-1252 CSV file, reads through that same open handle return the values as they were passed in, not as they were written. Characters the code page lacks become "?" in the file but still show up intact when read back. Reads on the open handle should match what reopening the file gives.

Right now `CsvFile::add` encodes the record into `bytes` for the file. It appends those to `pending`, but it feeds the cursor the original UTF-8 `line`. For a Windows-1252 file, encoding turns a character like the CJK one into "?", so the file holds "?" while the in-memory cursor still holds the CJK character. A later `readAll` on the same handle disagrees with a fresh open. The fix is to give the cursor text decoded back from the bytes actually written, using `text::windows1252ToUtf8(bytes)`, whenever `impl_->encoding` is Windows1252. Other encodings keep appending `line` unchanged. Decoding the written bytes is better than trying to predict the substitution in UTF-8, because it is exactly what a reread would produce. Only the Windows-1252 branch is converted, since that is where the lossy substitution happens here. "Zoë €" must still round-trip, because ë and € both exist in 1252. Any other lossy encodings, if there are any, still need a look.

The existing test covers the reopened read. I am extending it so `readAll` on the writing handle, right after `add`, equals the same expected rows, "?" included. The reopened read keeps checking those rows too.